The X11 and Win32 screen grabbers each finish a grab in their own way. Each forces the picture's unused top pixel byte to opaque, and each trims the reported monitors to the grabbed area and falls back to the whole area when none are left. The two copies already differ in detail, so the platforms can drift apart. Users on either platform should get a frozen screen built by the same rules: a fully opaque picture and monitor rectangles that lie inside it, or the whole picture as one monitor.

Right now the X11 grabber has a private `makeOpaque` and calls it on two paths: after `segment.adoptAsPicture()`, and after wrapping the XImage data directly. It does not call it after `converter.convert`. Its `monitorsOf` takes the `RootSize`, intersects each XRandR monitor with a rect at (0,0) of that size, drops the empty ones, and pushes the whole rect when nothing survives. The Win32 grabber has a word-for-word copy of `makeOpaque` and runs the monitor list through `monitorsWithin` from its own monitor layout header, clipped to `copy.area`. The two do the same job through different code.

I want one shared function in the platform layer that takes the raw picture, its origin in desktop coordinates and the monitor rectangles exactly as the system reports them, and returns the finished `FrozenScreen`. It would make the picture opaque and clip and fall back the monitors against `QRect(origin, picture.size())`. I am not adding a shared `makeOpaque` plus a shared clipper for each grabber to call in turn. Then every grabber would still have to remember both steps, and forgetting the opacity pass is exactly how the two grabbers could come to differ. With that function, `monitorsOf` only reports what the server says: raw rectangles, or an empty list from a server older than RandR 1.5. It no longer needs the size argument. Both X11 decode branches collapse into one ternary, and Win32 passes `rectOf(copy.area).topLeft()` with the unclipped `reported` list.

Edge cases matter most in the clipping. Win32 origins can be negative, so clipping must use the origin rather than (0,0). A monitor lying wholly outside the picture must disappear, not turn into an empty rect. An empty or all-outside list must give the single whole rect. On X11 the clip bound moves from the root size to the picture's own size. These should agree, and probably the existing resize check keeps them equal, but I need to confirm that. If the shared pass also runs on pictures from `converter.convert`, the result is the same as long as those are already opaque. I should check that they are, and check that the win32 monitor layout header and `monitorsWithin` still have other users before deciding whether they stay.

Tests should call the shared function directly. They should use a picture whose top bytes are zero and expect 0xFF everywhere, and check monitors partly outside, fully outside and absent, plus a negative origin. Each case should assert the exact rectangles returned.